When the disk fills up partway through saving the settings, the save must fail cleanly. The config saved before should stay intact, and no stray temporary file should be left beside it. A half-written config would lose the user's settings. This should be covered by a test.

There is already a test that a failed write keeps the old config file, but nothing covers running out of space midway through. That case differs from failing to open the file. Here the bytes start going out and the write only fails partway, so a writer that streams straight into the target would leave a truncated config. The other writers (setups, gates, terrain, keycam, scenery) are getting the same full-disk checks. I expect they share one whole-file replacing write in the vfs that writes everything to a ".new" file and swaps it into place only once every byte is written. Settings should probably go through that same path rather than getting their own copy of the logic. How `settings_write` writes today still needs a look.

The test writes the settings once and records that config. It then changes `xres` and retries under a `FileSizeLimit` of 512. It expects `settings_write` to return false, the config to match the recorded copy, and no "home/config.new" to remain. One thing needs checking: the formatted settings must actually exceed 512 bytes, or the limited write would succeed and the test would mean nothing. The setup and gates tests assert their sizes for this reason. Settings probably run well past that, but it is worth confirming.